The device tree works out an item's network type by comparing the root node's caption against string-table entries 104 and 105. Those resource IDs are repeated locally instead of coming from the one place that names network types. If the captions or IDs change elsewhere, Ethernet and MS/TP devices can silently be looked up as IP. The comparison should use the same network-type captions that the rest of the UI shows.

Right now GetSelectedDevice reads the root item's text and runs a case-insensitive strcasecmp against LoadResString(kTextEthernet) and LoadResString(kTextMSTP). Those are local constants 104 and 105. If neither matches, it falls back to NetworkType::kIP. The tree's root captions are probably produced elsewhere from the network type itself. That gives two independent sources for the same text, and nothing keeps them in step. I'll make the `same` lambda take a NetworkType and compare against NetworkTypeCaption(type). The caption then comes from the same mapping that presumably builds the root nodes, and the two local constants can go. I still need to check that NetworkTypeCaption returns exactly the text used when the roots are inserted, including case and any Latin-1 handling. Otherwise the match quietly degrades to kIP.

The IP fallback stays as it is. Only Ethernet and MS/TP are tested explicitly. kTextNetwork and kTextDevice are still used for parsing the instance and network numbers, so they stay. A test should pin down that selecting a device under an Ethernet root and under an MS/TP root each leads FindDevice to that type, and that any other root resolves to IP.